Looking up a tile in a DCM elevation index scans every entry in order. An index can hold up to about a million entries, and a tile the index lacks costs a full pass. Block fills that touch many tiles or missing tiles are therefore slow. Lookups should be fast and keep today's results: when an identifier repeats, the first entry in file order wins.

Right now GetTile walks index_ linearly and takes the first entry whose tileId matches. Misses are the worst case because they always scan the whole vector, and index_ can be very large. I want index_ kept sorted by identifier with one entry per identifier, so a miss costs a binary search. To keep first-in-file-order semantics, Open sorts with std::stable_sort and then applies std::unique, so the earliest duplicate survives. A plain sort could reorder duplicates. A hash map would cost more memory per entry. The lookup moves into a private FindTile that uses lower_bound and returns the offset, or false when the identifier is missing.

Deduplication shrinks index_, so IndexCount can no longer return index_.size(). Callers probably expect the count the header states. I keep that count in a separate indexCount_, reset it in Open next to index_, and set it once loading succeeds. I also expose FilePath so the map's block cache can stamp the DCM file. A test should cover duplicate identifiers, where the first offset wins, a missing tile that returns the zero tile, and an IndexCount that stays unchanged.